The property table behind ParsePropsString uses more memory and copying than it needs. Every index slot stores a full-width hash and a full-width entry number. Every entry's key and value are copied into the character buffer one at a time. I want leaner storage and quicker case-insensitive key matching, with no change in behaviour. Keys must still match in any letter case under Unicode simple folding. Duplicates must still fail at the same offset and keep the entries before them. Punctuation next to the ASCII letters must stay distinct. The tests should guard the cases a faster matcher could get wrong.

Today each Stored entry holds keyAt, keyLength and valueLength. The value sits right after the key in characters_, because append copies the key and then the value and returns the hash of the folded key. An index Slot holds a std::size_t hash and a std::size_t entry number, so it is probably sixteen bytes on common targets. I want one parse to copy its text into characters_ in a single piece and keep entries as pieces of that copy. Once that happens the value no longer follows the key: spaces, the '=' and braces lie between them. So Stored needs its own valueAt. A Slot can shrink to eight bytes with a 32-bit tag taken from the high half of a 64-bit hash plus a 32-bit entry number. I still need to check that entry counts cannot exceed what 32 bits hold. append gives way to an index(entry, hash) that returns false, indexing nothing, when the key is already present. That is how the duplicate rule with dropFrom should keep working.

Key hashing and comparison are where this gets risky. A faster fold probably handles ASCII several bytes at a time and only falls back to full Unicode folding when it meets a non-ASCII byte. The classic mistake is flipping bit 0x20 without checking that the byte is a letter. That would merge '@' with '`' and '[' with '{'. Other mistakes are losing the tail of a key longer than one eight-byte chunk, or missing a non-ASCII byte that only appears after the first chunk. The fast path is also asymmetric: the KELVIN SIGN is non-ASCII but folds to k, so it must still collide with an ASCII 'K'.

The tests should pin each of these. First, a parse row where "@", "`", "[" and "{" come back as four separate keys. Second, a lookup where "aTOz@[`{" finds the entry stored as "AtoZ@[`{": the letters fold and the signs match exactly. Third, duplicate rows with their offsets. "\u212A=1;K=2" should fail at 6. "ConnectStringName" followed by its uppercase form should fail at 20. A key ending in the KELVIN SIGN after thirteen ASCII bytes, followed by the same key in uppercase ending in 'k', should fail at 19. In each case the first entry must be kept.

The existing rows for sigma, sharp s, non-ASCII case and brace values stay as they are. They check that moving to whole-text copies and separate value offsets changes nothing visible.